When the compiler cannot be launched, the output window shows only the system's bare error text. The user cannot tell which program failed or why. The message should name the compiler's path and give a readable reason, such as the file not being executable or not being a runnable program, so the user knows what to fix.

Right now BuildRun::ShellClass_Error closes the compiling window, resets progress, and appends ErrorMessage to the output window as it is. It then sets running from doc_.ShellClass->Running(). The same path covers two cases. In one, a read or write fails and the compiler keeps running. In the other, the compiler never started. Only the second needs more detail, and BuildRun does not know the compiler path, because begin takes only source and executable. So begin has to take the compiler too and store it, and every caller has to pass it, the tests included. I check Running() once and use that result for both the message and setRunning. When the compiler started, the text stays unchanged. When it did not, I build the message with the shared couldNotStartText helper from the error number and message, so RunLastCreatedExe and the build use the same wording.

The test should write a fake blitzcc and first make it non-executable, then executable but not a program. For each case it checks that the output holds exactly "Could not start <path>: " followed by the matching reason, and that no run is left marked running; after both cases it checks that no message boxes appeared and that error.log stays empty.